The offline `zorfb correct` step works only on a bare matrix. It treats all monitors and correctors as one block and applies a single gain and a single cut. It cannot drop a bad monitor or a stuck corrector by name, cannot handle the two planes on their own terms, and ignores the present kicks and the corrector limits. That makes it a poor dry run of a real correction. There is also no way to see, label or convert a response matrix between the text, .npy and Matrix Market forms.

Today CorrectOptions wraps an InvertOptions: the matrix file, tol or keep, the SVD method and the output format. Next to that it holds only an orbit file and one gain. So run_correct probably computes -gain × pinv × orbit on the whole matrix, with no idea which rows are x or y and which columns are which correctors. Masking a monitor or corrector means hand-editing the matrix file. A kick limit cannot be checked at all, because neither the present kicks nor the limits are known.

I am not going to grow InvertOptions. Instead CorrectOptions becomes its own struct aimed at zor_feedback::Correction in correct.cc, and it takes a labelled matrix so masks can go by name. It gets the following fields:
- keep and tol, each a two-element array indexed x, y
- gain, also per plane, and a single --gain sets both planes before the per-plane options apply
- optional kicks and limits files; no kicks file means every kick is 0
- a policy of scale, clip or split for a step that hits a limit
- the method and format

The orbit may hold nan for a monitor that was not read. I keep tol optional so that "unset" falls back to the default rcond, and keep at 0 means "cut by rcond". The CLI has to enforce that keep and tol exclude each other per plane. The CLI setup moves into add_correct in main.

A matrix subcommand with MatrixOptions covers showing planes, labelling from name files and plane strings with repeats like "x*48", and converting by file extension.

Tests on a block-diagonal toy ring should pin down three things. First, the step recovers the kicks that made an orbit. Second, a masked monitor gives the same result as inverting the sub-matrix separately. Third, each plane on its own matches inverting that plane alone.